The parametric calculator keeps a separate scratch vector as a class member. It uses that vector to hold one founder-couple orientation's peeled likelihoods before adding them into the scores. This is a second buffer, apart from the score storage that the calculator base already sizes and owns. The calculator should instead take its working space from its own score buffer. That buffer should be sized large enough for any family whose founder couples differ between orientations, so one object owns all the per-family storage. Results must stay the same.

Today `peelconfigurations` peels the first orientation straight into `out`. For every later orientation it calls `scratch.assign(numiv, 0.0)`, peels into `scratch.data()`, and adds the result into `out`. `scratch` is a `std::vector<double>` on `Calcparametric`, so working memory lives in two places: the `scores` buffer that `Calc` sizes through `calcnumscores`, and this vector. I want the second orientation's values to go into the stretch of `scores` that directly follows the first `numiv` values. The buffer then has to hold two vectors whenever a family has an asymmetric couple, meaning the husband's and wife's `dstat` or `liability` differ.

My plan is to override `calcnumscores`. It calls the base rule and then raises `numscores` to at least `2 * numiv` for each family where some founder couple is asymmetric. I add a family-level `traitasymmetric` that loops over `foundercouples` with the existing per-couple test. Symmetric families keep whatever the base rule gives. I still need to check that the base rule guarantees at least `numiv`. In `operator()` I add an `internalerror()` guard for the case where `numscores` is smaller than the size required. In `peelconfigurations`, `scratch` becomes `out + numiv` and is zeroed before each peel. Each graph expands its own trimmed bits, so the zeroing has to happen every time.

The header loses the member and its `<vector>` include. I probably also need to confirm that nothing else reads `scratch`. Tests should check that a pedigree with an affected/unaffected founder couple gives the same likelihoods as before. They should also confirm that mixing symmetric and asymmetric families in one run does not trigger the sizing guard.